The conversion session executor reaches up into the application layer. It includes the app's main header only to ask whether it is running as the GUI, and it pulls its utilities from app and log folders. That ties session code to the app and makes it awkward to build or test alone. Session code should depend only on the shared base and platform layers.

Today TConvertSessionExecutor includes app/UApp.h and initializes DumpLastRun from IsGUIMode() in its constructor. That is the only reason the executor depends on the application layer. Its other dependencies, such as exceptions, file and string utilities, logging and app settings, are general helpers that the wider reorganisation moves under base/ and platform/. Other files in the same move already include base/UExceptions.h, base/ULog.h and platform/UAppSettings.h. So the includes here switch to match, and the app header goes away.

I considered moving IsGUIMode itself down a layer. But an executor deciding whether to dump the last run from a global mode query is the real coupling. It is cleaner to stop deriving DumpLastRun in the constructor and leave only Converter_ initialized there. DumpLastRun then takes whatever default its declaration gives it, which I still need to check. The GUI side, which knows its own mode, probably has to set the flag explicitly. I need to find the callers that relied on the old default and make sure they set it. A test should build an executor without the app layer and confirm that DumpLastRun behaves as the caller configures it.